The download tests have become hard to read. A misbehaving server answer has to be built in two steps: first a plain answer, then a separate function that changes some of its fields. Several small tests repeat the same setup to check things that belong together. The test server also keeps an "endless" mode that only one case uses.

I want each test to state the server's answer directly, field by field, and related cases grouped into fewer tests. Every behaviour checked today must still be checked, with no loss of coverage.

Today a misbehaving answer in the guarded download tests comes from `misbehaving`. It builds a 200 answer of a given size and then passes it to a function pointer, often a lambda, that sets `stallAfter`, `announcedLength`, `chunkBytes`, `endless` or `silent`. This makes a reader look in two places to see what the server does. The "chunked" case in the delivery test even needs a named local to set `chunkBytes`. `HttpsResponse` is an aggregate, so C++20 designated initializers can say all of this at the point of use, for example a body with a `stallAfter`. To make omitted fields clean, I give each member of `HttpsResponse` that lacks a default initializer a `{}` one. I do the same for the `Row` struct in the transfer-failure test. That is probably what keeps missing-field-initializer warnings quiet once fields are left out. Then `misbehaving` can go, replaced by a shared 1000-byte body.

The "endless" row is the only user of the server's `endless` mode, so I drop the field from `HttpsResponse`. What that row really checks is that a body with no announced length, running past the ceiling, is cut off with the oversize message rather than read to the end. I can express the same thing with existing fields. A 2000-byte body is sent chunked in 100-byte pieces and stalls after 1500 bytes. The ceiling passed to `failure` is 1000, so the client crosses it well before the stall. The only way to avoid a time-out is to stop early. That matches the existing "announced-too-long" row, which stalls right after the headers, and one comment can now cover both rows. The server's own handling of the removed flag still needs a look in its source.

In the refusal test, every `Row` keeps its default of one request, so the extra column adds nothing. A tuple of name, answer and expected error is enough, with the count checked as a fixed 1. The separate test about never replacing an existing destination fits at the end of this test. After the loop the scratch folder is verified empty, so I can write `file.bin` there and check three things: `file_exists` is raised, the content stays "older", and it remains the only entry.

The two cancellation tests merge too, but with care. The fixture's `stop` source would stay stopped once requested, which would spoil the midway half. So the early stop uses its own `std::stop_source` and calls `CenterDownload::perform` directly with that token against the slow route. It then checks that no request reached the server. The midway part continues with its stopper thread as before.

In the transfer-failure table, the rows for untrusted, no-certificate and refused currently repeat placeholder answers and empty timeouts just to reach later fields. With designated initializers they name only `name`, `expected`, `sentence`, `requests` and either `caFile` or `url`. The positional rows stay as they are, with their answers written inline.

The tests should still pin down the following:
- Both over-ceiling refusals end with the oversize message after exactly one request.
- No refusal leaves a file, partial or final.
- An existing destination keeps its content.
- A stop before the start makes no request.
- The progress fractions still end with exactly one 1.0.

The update service tests receive the same grouping treatment alongside this.